The test that checks every dialog's labels, buttons and read-outs fit their cells only runs at one window size and filters recorded texts by dialog bounds and by whether a scissor is on. Texts that overflow on a smaller screen, or that fall outside those filters, go unnoticed. The check should cover every dialog in both inches and millimetres, at 1280 x 800 and at 800 x 600. A failure should name the dialog and the unit system it happened in, so a cut-off word is easy to trace.

Today the test loops over twice the dialog count, switching project.units from inch to metric halfway through. For each dialog it opens, it scans harness_rec.texts. It skips any text whose x lies outside the dialog's horizontal span or that has no scissor. It measures each remaining text with font_textsize and adds a line to one big string whenever the text's right edge passes the scissor's right edge plus one pixel. The size of the drawable is never set, so only the default resolution is tested. All failures also collapse into a single EXPECT_EQ at the end.

I want the overflow check to live in the harness, not in this test. Probably the text-recording path appends to harness_cuts whenever a drawn text exceeds its scissor, so any test gets the check for free. That is also why this file no longer needs font.h. The test itself becomes three nested loops: sys_drawable at 1280 x 800 and 800 x 600, units 1 and 2, then every entry of dialogs_table. harness_cuts is cleared before each open, the frame is drawn, and the collected cuts are joined. One EXPECT_EQ per dialog carries d.title and project_unitnames[units], so each failure names its own context.

For cleanup, harness_cuts is cleared after the loops, and project.units is reset to 0 as before. I still need to check whether sys_drawable must be restored for later tests, and whether the harness honours a changed drawable size inside harness_frame. I also need to confirm the harness applies the same one-pixel tolerance and scissor-on condition that the old inline test used.